When a mesh is wider than the frame, it fills the frame's width and sits in the middle. Vector arrows in its top row then reach above the grid's top line and past the end of the y ruler, and they look like they belong to nothing. Arrows should stop at the top of the cells' drawn outline, the same way they already stop at the rulers and the legend. A single row of nodes has no height, so its upward arrows should still be drawn whole.

Right now ArrowArea clips arrows on the left and bottom to the rulers' lines when rulers are drawn, and on the right to the legend bar. The top is always the frame's y1. So on a page where the cells' box sits well below the frame's top, the top row's arrows run up to y1 and stand above the outline and the y ruler. I'll track whether DrawContour actually drew an outline: outlineDrawn_ is set when the stroke list isn't empty. When it is set, the top limit becomes PageY(yMax), capped at y1. A flat or very short set of cells would then have almost no room above it. To handle that, ArrowArea also takes a reach, the page length of the longest arrow (vmax * factor from DrawVector), and the top is never below the lesser of y1 and PageY(yMin) + reach. A row of nodes then keeps its upward arrows whole.

The header also gains a linkComparisons counter that LinkNeighbours resets and bumps in its comparators and in its edge reading. That lets a test check that linking a shuffled fan around one hub stays under 4·n·log2 n comparisons. The arrow regression test should check two things: top-row arrows on a wide grid end at the grid's top, and a row's upward arrows are left uncut.